When a project is opened, every saved reference and stem file is decoded again on the message thread. With many long stems this freezes the host's whole user interface until every file is back. Restoring should decode these files off the message thread and still put them back in slot order, with their saved names and analyses. A reload that belongs to a restore which has since been replaced must still come to nothing. Callers and tests also need a reliable way to tell when a restore's files are all back, instead of pumping messages for a fixed time and hoping.

Today reloadSavedReferences and reloadSavedStems run as posted message-thread jobs. For each slot, reloadSlot checks that the path is acceptable and is still the slot's file, captures what the load resets through `remember`, calls loadInto on the live slot, and then applies the put-back under slotsLock. The decode happens inline on the message thread, and that is the whole problem. The restore generation is a plain uint32, read and written only there. Tests wait with fixed-count pumpMessages calls and assume that is enough.

I want reloads to be able to decode on a job started by an injected starter. I will add a JobStarter type built on the BackgroundJobs::Job from the BackgroundJobs header, and setBackgroundDecoder to hold the starter. The processor wires it to startBackgroundJob in its constructor. Injecting it leaves the slots class free of any thread ownership, and a test can build the class with no decoder and get the old inline path unchanged. Spinning up a thread inside the slots class would be the other choice, but then the slots would own a thread's lifetime. The contract has to say that the starter stops and joins its jobs before the slots are destroyed, because the decode closure captures `this`.

Decoding straight into the live slot off-thread would race with readers and with a newer restore. So each file decodes into a private staged slot held in a shared_ptr. The `decode` half runs on the worker and adds the decoded samples to samplesBeingDecoded under slotsLock, so the limit over all slots still holds while the file waits. The `store` half runs back on the message thread. It subtracts those samples again, and only if it is told to keep the result and the slot's path still matches does it move the audio in. It mirrors what loading does (loaded true, analysed false, the reference's spectrumValid false) and then applies putBack.

Ordering matters. References are posted before stems, and files within a job go in slot order. A shared ReloadQueue, holding a mutex, a deque of jobs each stamped with the generation at handover, and a decoding flag, lets the later job line up behind the earlier one rather than race it. Because the generation is compared on store, and possibly read off the message thread, restoreGeneration becomes a std::atomic. Only the message thread writes it. The queue lives in a shared_ptr so that in-flight work never touches a freed queue. Edge cases: an empty file list posts nothing, a stale generation means store(false), which still releases the counted samples, and a slot whose path changed in the meantime is skipped.

Callers need to know when this is done, so isReloading reports a message-thread counter, reloadWorkPending. It is incremented when a job is handed over. Its definition says it also covers jobs that are only posted, so I still need to check that postReloadJobs counts them when it posts, and that every path back down (a stale generation, a failed decode, a refused start) decrements it. The onFileOpening hook now fires on the worker thread. Its comment should say so, and the fuzz test's callback needs a mutex around its shared state.

The tests should stop pumping a fixed number of messages and instead wait until isReloading turns false, asserting that the wait succeeds. The hosted-state test can wait until the saved XML matches what it expects. The stale-job test only needs the posted messages to run, and must still see no file opened. The tests should pin down that restored audio, names and analyses come back, that stale restores open nothing, and that the fuzzer records no unnamed opens from the worker.